The end-to-end tests work out where an entry should appear in a folder listing. On Linux they assume the program keeps readdir's order, and only under Wine do they expect a sorted listing. On POSIX the program now sorts each folder the way NTFS lists it, so the expected positions on Linux are wrong. The tests should expect that same sorted order on every platform.

Today `ListingIndex` reads the folder with readdir. It sorts the names with `WineListsBefore` only when `WineMode()` is true. Otherwise it trusts readdir's order, on the grounds that an unchanged folder lists the same way for the program and for the test. That grounds no longer holds. The library's POSIX directory search now orders entries like NTFS does: each UTF-16 unit is upper-cased on its own, then the shorter name comes first, then an exact comparison breaks ties. So on Linux the program and the test disagree whenever readdir's order is not the sorted order.

The simplest fix is to always stable-sort with the comparator the test already uses for Wine. I'll rename it `ListsBefore` and reword both comments so they describe one order for both systems. I'll keep the rank that puts "." and ".." first. Readdir also returns those two, so the Linux positions already counted them, but it still needs a look whether the program's index counts them too.

The comparator upper-cases through a C.UTF-8 locale. I should probably confirm it matches the library's per-unit rule: surrogates left unchanged, shorter name first, exact comparison last. If it doesn't, non-ASCII names will drift.

The tests should pin down two cases: names that differ only by case, and a folder where readdir's order plainly differs from the sorted order.